Print preview falls out of step with the header and footer. Once a page has been drawn, later edits to the header or footer text do not appear until the job is prepared again. Times and dates are also at risk: some locales put narrow or thin no-break spaces into them, and the job's code page cannot hold those characters, so they reach the header or footer as stray bytes. A very large line-number offset can overflow when the line count is added to it. Preview should reflect edits at once, stamps should print cleanly, and drawing should stay cheap.

Right now `DrawPage` calls `PreparePages` only while `stampTaken_` is false. After the first page, the header and footer keep the measurements they had then, so a later edit never reaches the preview. `PreparePages` also takes a new job stamp every time it runs, so simply calling it more often would move the date and time on every redraw. I want to pull the header and footer preparation into a private `PrepareBlocks`. It takes the stamp only if none has been taken yet, then measures both blocks against the first page's margins. `PreparePages` and `DrawPage` both call it, so every draw re-measures while the stamp stays fixed for the job. In the same step the total page count passed to the blocks becomes the layout's own page count, no longer `pages + pageOffset_`. I still need to check how the blocks apply `pageOffset_` to the page numbers they print, so that the total and the current page agree. The header comment on `DrawPage` should now say that a job which cannot be laid out still draws its header and footer.

Re-measuring on every draw makes measurement cost matter. `DrawLineRows` builds a fresh `TZefPrintMeasure` for every line number, and it copies `rowScratch_` into a new vector each time. I'll build one measure in `BuildLayout` at the layout's resolution and keep it as a `measure_` member. The font metrics there come from `StyledFont(0)`, the cached regular font. `rowStarts` becomes a reference to the scratch vector. That looks fine, because the vector is not split again while the rows are being drawn.

`SetLineOffset` accepts any int64, so `line + 1 + lineOffset_` can overflow. I'll clamp the offset to ±1'000'000'000'000. That is far above any real line count and far enough from the int64 limits that adding the line count is safe. The clamp happens before the equality check, so setting the same clamped value again does not invalidate the layout.

For the stamp text, `Bytes` should turn U+202F and U+2009 into plain spaces before converting to cp1252. Tests should check that a header edit shows on the next `DrawPage` while the stamp stays the same, that extreme offsets are clamped, and that a locale time containing these spaces converts to plain spaces.